The masked coordinate edit on the map viewer needs a simpler interface. Callers shouldn't have to name a kind nested inside the widget, or go through getters and setters with "Text" in their names. They should create the edit with a free-standing coordinate kind and read and write it through Coordinate() and SetCoordinate(). The masks must still give the fixed latitude and longitude layouts the parsers read, degree sign included.

Today CoordinateEdit nests its own Kind enum and keeps kind_, which only the CoordinateKind() accessor reads. The CoordinateKind() accessor adds nothing. QtMask returns a narrow char literal holding "\u00B0", and the constructor feeds it through QString::fromUtf8 each time. How that degree sign is encoded probably depends on the compiler's execution character set, so the literal in the mask could come out wrong on some builds. I'll keep the two masks as QStringLiteral constants. Those are QStrings directly, so the degree sign no longer goes through a narrow-string round trip, and the constructor just picks one by kind. The digit positions also change from Qt's "0" to "9", both Qt digit characters. The comment should explain the masks in Qt's notation, and mention that the literals stay in the text.

I'll move the kind to namespace level as CoordinateKind. That takes the name the old accessor used, so the accessor and kind_ go away. The read and write calls become Coordinate() and SetCoordinate(). Coordinate() must still return displayText(), not text(), because text() drops the blanks and the parsers need every position. Callers need updating: the map viewer form's construction, UpdateInfo, GetViewerLatLong, and the tests that read or set the edits. The tests should still pin down the exact layouts. That means partly typed "N9_°__.___", the formatted values such as "E008°30.000" and "W122°21.450", and clamping of an out-of-range latitude like "N95°__.___" to 90.